PDF extraction limits memory per page, not per document. A small hostile PDF with many pages, or one stream named by many pages, can each stay under the page cap and still make the daemon inflate huge amounts of content and spend minutes decoding. The extracted text has no size bound at all. Extracting page symbols also loads the file twice. The whole document's inflated content and its extracted text should each be bounded, and going past either limit should fail the file. Other document readers should honour the same text limit. Each file should be loaded only once.

Today `read_pdf_text` loads the document itself and walks every page through `page_text`. That calls `PdfDocument::page_content`, which caps each page at `kMaxPdfPageContentBytes`. Only a page over that cap fails the file. Every other unreadable or undecodable page adds an empty string. The cap resets on every page, so the total inflated content is bounded only by page count times 64 MiB. The text accumulated in `text` has no bound. `extract_pdf_pages` calls `read_pdf_text(path)` first and then calls `PdfDocument::load` again for the page count, so it parses the file twice.

The content budget belongs in `PdfDocument`, because it is the only place that sees bytes as qpdf pipes them out. I will keep a running `content_bytes_` there and rename the constant to `kMaxPdfContentBytes` to reflect its new meaning. Each `page_content` call computes the remaining `limit` and passes it into `append_stream`, so the `CappedBuffer` stops inflation at the document-wide boundary and not after the fact. Counting in the caller after each page returned would still let a single page inflate to the old per-page size before anything noticed. A stream that several pages reference is counted once per page. I'll say so in the header comment rather than deduplicate, since repeated decoding is exactly the cost being bounded.

The text limit has to be enforced during decoding, or a single page could still build an enormous string. So `decode_pdf_content` takes a sink that returns bool, and returning false stops decoding successfully. In the new `append_page_text`, I build the page's text separately and, after each operation, compare `page.size()` against `kMaxDocumentTextBytes - text.size()`. Written that way the subtraction cannot underflow, because `text` only grows by pages that passed the check. If the sink stopped for size, the page fails with `document_text_too_large()` and `too_large` set. If decoding failed for another reason, the partial page is dropped, matching the old rule that an undecodable page adds nothing. Its inflated bytes are still counted against the content budget, which is the right conservative choice.

Loading happens once. `extract_pdf_text` and `extract_pdf_pages` both load the document, take the page count, and hand both to `read_pdf_text(PdfDocument&, size_t)`. In `extract_pdf_pages`, the text read moves after the zero-page early return, so an empty document still yields no symbols without reading any text. The `too_large` flag still decides whether a text failure fails the file or only drops the excerpt. The content-limit message now names the document limit and the page where it was crossed.

Other code has to follow. Every caller of `decode_pdf_content` must return a bool from its sink; the test helper `decode_all` is one. `collect_element_text` gains a `limit` and returns `Result<std::string>`, so its callers in the XML-based readers probably need updating to pass `kMaxDocumentTextBytes` and propagate the failure. I still need to check them all.

Tests should pin down that a sink returning false stops decoding with success before a malformed tail, and that only the operations up to that point are seen. They should show that content spread across pages, each small but together over the document limit, fails the file from both entry points. Text past the limit should fail both `extract_pdf_text` and `extract_pdf_pages`, while a merely undecodable page still leaves page 1 without a signature but does not fail the file.